When a listing describes a very long tune, the web page still tries to build the whole WAV file in memory. The page's memory or the browser's download can fail partway, with no clear explanation. The page should refuse sounds that are too large. It should say how big the file would be and point the user to the command-line tool midibas-play, which can make it.

Right now web_render builds a play::Score from the listing's pairs and calls play::sound straight away to fill s.files[SOUND]. Nothing checks the size beforehand. The output is 16-bit mono at RATE, so it takes 2 bytes per sample plus the WAV header. That means a long score can ask for gigabytes that the page's memory cannot hold. I plan to work out that size ahead of time as wav::HEADER + 2 * score.samples, using the header-size constant from wav.h, and compare it with a fixed cap of one billion bytes. If the size is over the cap, I fill `why` with a message and skip play::sound. The message names SOUND_NAME, gives the byte count, and suggests midibas-play.

I check before rendering because catching a failed allocation afterwards is unreliable in this environment. A fixed constant is simpler than probing how much memory is available. `ok` stays false on this path, so the existing `ok ? summary : why` choice reports the message. The seconds field is still written either way. A size exactly at the cap is still rendered, since only a larger one is refused. I should confirm that score.samples is an unsigned 64-bit type, or wide enough that the multiplication cannot overflow. A test should pin down both sides of the boundary and the exact text of the message.